Clicking a palette entry marks every pixel that uses it, and the grids show which entries are used. On a large picture, working this out stalls the window. I want that work to happen without freezing the UI. While new marks are still being worked out, the previous entry's marks must not stay on screen as if they were current. Escape should cancel work that is in progress. Loading a file or running a step should also drop it, so stale results never land on new pixels.

Right now clicking an entry in the source or target grid works out the pixel marks and the grid's "used" flags before it returns. That is why the existing tests can read Picture1->marks() or the Used bits straight after a click. I'm moving that work into an incremental pass owned by the window (viewPass_) so the event loop keeps running. The first thing a click does is clear the old marks. Leaving them up would show entry 1's pixels under entry 4's selection. Because the pass can outlive the state it was computed from, loadFile and runStep must stop it before they swap in a new surface or conversion. Escape also has to stop it, not just call letGo on the panel, so that path goes through one stop routine.

The tests then can no longer assume results are ready. The free helper for Used bits becomes a fixture member that first lets the pass settle. It probably runs events until the pass finishes, and marked() does the same before it compares the two pictures' marks. Flagged bits stay a free function, since they don't come from the pass. The click test should also check the in-between state: straight after clicking target entry 4, Picture1's marks are null, not entry 1's. Once the pass settles they show pixels 4 and 5.